One layout test does not go through the draw at all. It calls BreakLines and CollectPageRuns directly, builds LineArray and PageRunArray values, and checks that both agree glyph by glyph. That ties the test suite to two intermediate steps of text drawing. What matters to users is what the draw produces: one quad for every glyph that is actually drawn, including missing characters and ones shown with the replacement character, and none for spaces, tabs or line breaks. The tests should state that guarantee through the public draw and stop depending on how layout is split internally.

Today LinesHoldEachGlyphOnceInTextOrder builds random texts from a small alphabet that includes a space, a tab, a newline, the unmapped \x01, a wide 'W' and a '?'. It also picks a random wrap width, indent, letter spacing and replacement character. For each text it runs BreakLines and CollectPageRuns separately. It then checks three things: lines never overlap, lines stay within the text, and the pages of the glyphs inside the lines match the page runs in order. The property is sound, but it pins down how two internal helpers relate to each other. The public claim behind it is that the draw uses one run slot per drawn glyph. That claim can be checked from the outside.

Instead of keeping the internal comparison, I will drop it and strengthen ThePenEndsWhereTheMeasureSays in the draw test. That test already walks the text and reads one quad per drawn glyph. I will add the tab and \x01 to its alphabet and pick mReplacementChar at random, either 'B' or 0. Each character is then resolved with FindGlyph(c, FindReplacement(format)). Characters with no glyph are skipped, and so are spaces, newlines and tabs. The pen-end check then uses the glyph that was actually resolved, not mChars.at, which would throw on \x01. After the loop, QuadsWritten() must equal the number of quads the test counted. That assertion is the real replacement, because it catches both extra and missing quads. One thing is lost: the multi-page check, since the draw-test font does not vary pages. That is probably acceptable, but I should see whether page splitting is covered anywhere else.

With the layout test gone, AddGlyphs and its GlyphSpec have no caller except AddLayoutGlyphs. I will fold the loop into AddLayoutGlyphs. It will keep the same advances: lower case 10 and 'i' 5, space 5, tab 20, 'W' 30, '?' 10. It will no longer set mPage, which the old calls always set to 0. I need to confirm that Glyph's page defaults to 0 so nothing changes. The using-declarations for AddGlyphs go away in both test files, and so do the random and initializer_list includes that only served this code.

The remaining layout tests, such as AlignmentWidthIsTheWrapWidthWhenAskedFor, rely only on AddLayoutGlyphs. They should keep passing unchanged.